The libsndfile round-trip test checks each format property with its own assertion. When one loop case goes wrong, the output is a scatter of separate failures: channels in one, sample rate in another, block alignment in a third. That makes it hard to see which layout broke and how. I want each side of the round trip to report the whole format as a single comparison, with expected and actual side by side. The test should still check exactly the same things.

Today the test loops over layouts. It opens a file that libsndfile wrote and checks `v.format.channels`, `sampleRate`, `bitsPerSample` and `blockAlign` with four separate `EXPECT_EQ`s. It then saves the file back and checks libsndfile's `info.format`, `channels`, `samplerate` and `frames` with four more. I want to turn each group into one `EXPECT_EQ` on a `std::tuple`, so gtest prints both full tuples on a mismatch. The other test files are moving to tuples for their case tables, while their combined comparisons join the values into one string.

The catch is types. The format fields are probably narrow unsigned integers, while `l.channels`, `l.bits` and `align` are ints. A tuple of mixed types either won't compare cleanly or prints unreadably. So I'll wrap each field as `int{...}`. The braces are deliberate: they reject any narrowing conversion instead of silently truncating. On the libsndfile side, `info.frames` is `sf_count_t`, so the expected value becomes `sf_count_t{l.frames}` to match. The `info.format` expected value is built from `SF_FORMAT_WAV | l.subtype`, which should already be an int like the field it is compared with. I need `<tuple>` included. The data-bytes and `Count()` checks stay as they are. The test still pins the same eight values, now with readable failure output.